The full-rules lowercasing of a single code point in context — U+0130 expands to two code points, capital sigma follows Final_Sigma, and everything else takes its simple mapping — is hand-written in several places. These are the query-word lowercasing in the short-input path and the per-unit patch in the vector short-units code. Each also declares its own sigma and dotted-I constants. Keep one shared definition so these callers cannot drift apart.

The query-word loop and `ShortUnits::patch` both branch on capital sigma: they call `sigma_ends_word` to choose U+03C2 or U+03C3 and otherwise call `simple_lowercase`. The code-point constants are repeated too, as file-local `constexpr` values in one file, static members of `ShortUnits`, and another `kCapitalSigma` in the two-byte lowering header. The final-sigma header is already included by these callers and has internal linkage so vector code can include it. That makes it the natural home for `kCapitalSigma`, `kDottedCapitalI` and a templated `lowercase_at(units, length, j)` that works over any unit width.

U+0130 stays with the callers, because its two-unit result does not fit a one-code-point return. Query lowering still writes 'i' plus U+0307 itself, and `patch` still bails out on it and on surrogates. Once the shared helper exists, the local constants must go or they would clash or shadow. The header probably needs the case-table include for `simple_lowercase`, which the query file may then drop. Moving `decode_code_points` to the UTF-8 header as `constexpr` is a separate cleanup. Tests should pin sigma at word end, mid-word, and across case-ignorable runs, plus U+0130 still expanding, in both query and text paths.